The customer list keeps a complete record in memory for every customer. With large customer databases this uses a lot of memory, and finding a customer by key means walking the whole list. The loaded list should hold only what the screens display, read full records only when one is actually needed, and look customers up by key directly.

Right now `KokyakuList` is a plain sequence of owned `CKokyaku` pointers. The entry host's `Cached` scans it linearly for a matching `ID`. The bulk-change `UpdateCached` loops the same way, comparing `ID` as uint32_t, and patches `ColorMark` or a text field plus `LastUpDate` in place. Other places build their own key maps over the same list. I am replacing the list with a row container. Each row packs only the kept fields: the base ID and name fields, plus whatever the view's columns ask for through `Keep`. `Find(key)` returns a row, and `Record()` reads the full `CKokyaku` from the source on demand and caches it. So `Cached` becomes a `Find` and then `Record()`. `Record()` can return null when the rows have no source or the read fails, and callers of `Cached` probably need a look to make sure they handle that.

The in-place mutation cannot simply poke into packed bytes. So `UpdateCached` goes through an `Update(key, callback)` that hands over a mutable `CKokyaku`. The container should keep the packed slots and any cached full record consistent after the callback. The key is cast back to int32_t, which matches the old uint32_t comparison for ordinary IDs. A test should bulk-change a text field and the color mark on a customer. It should then check that both `Find` and `Record()` reflect the new values and the updated `LastUpDate`, and that an unknown key leaves the list untouched.